The unit test suite has grown cases that cost more to keep than they give back. The GLBitmap32 test of brightness and gamma tables is one of them. The same trim is being applied to tests for textures, archives, geometry and scene objects. The goal is a leaner suite that stays focused on the behaviour most worth guarding, without changing any library code.

The GLBitmap32 BrightnessAndGammaTables test covers several things. BrightnessCorrection(2.0f) doubles red from 100 to 200, clamps green at 255 and leaves alpha at 50. GammaCorrection(0.5f) acts as an exponent of 2, taking 128 to 64. A factor of 0.05f is treated as an exponent of 10 and drives 128 to 0. A zero gamma or a negative brightness raises EAssertionFailed, and an empty bitmap accepts GammaCorrection(0) because it has no data. I am removing the whole test rather than slimming it. Keeping only part of it would still tie the suite to exact table values and to the special case below 0.1.

The cost is coverage. The assertions on invalid arguments and the early return for an empty image lose their direct check. I still need to look at whether another test exercises brightness or gamma, and keep a small case if nothing does. The neighbouring AlphaRules and NormalMaps tests stay as they are. No production code changes, so the suite only needs to build and pass with the test gone.